A one-line text field with no limit currently takes text of any length, even megabytes, whether typed, pasted, dropped or set. Pasting or dropping data held by another program can also leave the game waiting on that program. Fields should hold a bounded amount of text even with no LimitText set, and cut anything past that bound. Pastes, drops and the context menu should never make the game wait on another program.

Right now the field's constructor sets QLineEdit's maxLength to the int maximum so that "no limit" really means no limit, and SetLimitText falls back to that when the limit is 0 or less. A long text makes every paint expensive, which is why the caret already stops blinking past kSteadyCaretLength. Even so, nothing stops megabytes from coming in. Ctrl+V, a middle-click selection paste, the stock context menu and drops all go through Qt's clipboard and mime-data reads, and those can block on the program that owns the data. I'll give the field and the area each a ceiling from a shared limit header, with textLimitFor mapping a LimitText of 0 or less to the widget's ceiling. I'll also send pastes and the context menu through common helpers instead of adding separate guards in each widget.

SetText has to compare only the part that fits, because setText truncates. Otherwise a too-long text set a second time would be seen as a change and would reset the caret and the undo history. In the header I need overrides for mouseReleaseEvent, contextMenuEvent and dropEvent, and the comments have to say the limit is now bounded. Tests should cover: LimitText 0 still caps the text at the ceiling, setting the same too-long text twice leaves the caret where it was, and a paste is cut at the limit.